After a deal finishes, clicking the replay button does not start the replay of the last deal. A click in the middle of that button should put the game into replay mode, leave the "up" image showing, and restore every player's hand to the cards originally dealt.

The fixture already plays a deal through to the end and keeps the four starting piles, and other tests compare the board against them. What nothing checks is the real click path. The button is drawn as two images, ImgReplayUp and ImgReplayDn, and a press probably swaps which one shows. So the click may never reach the code that starts the replay, or it may leave the "down" image visible. I still need to look at how the form hit-tests images and what the replay click handler does before I change anything there.

The test should click through m.form.ClickAt at the centre of ImgReplayUp, not call the handler directly, so that hit-testing is covered. It should then pin down four things: bReplay is true, myGameStatus is 7, the up image is visible and the down image hidden, and each Hand[s] matches piles[s].